When a repair backs up a sector before overwriting it, the read does not go through the repair's own reader, unlike the repair's other reads. Backup reads should use that reader, with the same messages as now, so a stopped repair is handled consistently.

Today ReadSectorAt calls d_api::ReadSectors on state.Drive() directly. If the read fails, it shows texts::ReadError unless state.Run.Stopped(). BackupSector calls ReadSectorAt and, unless the run is stopped, also shows texts::BackupImpossible before returning NothingSaved. So the backup read during a repair skips the repair's reader. Whatever that reader does around a read, such as probably noticing that the drive is gone and stopping the run, never happens for the backup read. The stop state also now lives with the reader, as state.Reader.Run().

I'll keep ReadSectorAt as the direct read for use outside a repair, which is the first-sector read when the partition menu is built. BackupSector will read through state.Reader.ReadSector(sector, state.SectorBuf) instead. Rather than copy the "tell once unless stopped" check, I'll put it in a small local helper used by both functions. Outside a repair, the run should never be stopped, so the menu still gets ReadError. I need to confirm that state.Reader.Run() is valid there. Both header comments need rewording to match.

Tests should pin down these cases:
- A failed backup read in a running repair shows ReadError, then BackupImpossible, and returns NothingSaved.
- In a stopped repair it shows neither message.
- A failed menu read shows ReadError.